The text helpers carry dead weight and repetition. The three-argument text concatenation, the single-byte character maker, the byte-vector conversion and the byte-order comparison no longer have callers, yet they stay declared and defined and must be kept working. The number parser repeats the same sign and digit scanning for the mantissa, the fraction and the exponent, which makes its rules hard to read and easy to break in one place but not the others. I want the unused helpers gone and the parser shortened, with every input parsing to exactly the same number as today.

Right now toNumber walks a FoldedReader and builds an ASCII copy of the number by hand. It takes an optional '+' or '-', then a loop of digits that sets a flag, then on '.' another loop of digits that sets the same flag, bails out with 0.0 if no digit was seen, and then on 'e' or 'E' repeats the sign check and the digit loop into a separate exponent string that is only added when it got at least one digit. The sign step is written out twice and the digit loop three times, and each digit loop pushes the peeked character, advances and flips a flag in slightly different words. That repetition is the whole problem: the rules are the same everywhere, but the code does not say so.

I want two small members on FoldedReader instead. One appends the next character and steps past it when it is one of a given set of ASCII characters, reporting whether it did; it rejects negative peeks and anything at 0x80 or above before looking in the set, so a lead byte never matches. The other appends a run of '0' to '9' and reports whether there was at least one. With those, the mantissa becomes an optional sign, digits, and an optional dot followed by more digits, and the exponent is an optional sign followed by digits whose result decides whether the exponent string joins the number. I prefer members on the reader over free lambdas inside toNumber because the reader already owns peek and next, and both steps are general scanning rather than number-specific logic.

The edge cases I have to keep are subtle. After the dot, the fraction digits must still be scanned even when the integer part had digits, so the expression has to call the digit step first and only then combine with the earlier flag; written the other way round, short-circuiting would leave "1.5" as "1.". A lone "." or a bare sign still yields no digits and returns 0.0. An 'e' with no digits after it (with or without a sign) still leaves the number without exponent, as before. The digit test changes from isDigit to an explicit '0' to '9' range; I should confirm isDigit meant exactly that range so nothing shifts.

Separately, concatText with three arguments, charFromCode, toBytes and compareText have no callers left, so I remove both their definitions and their declarations in the header. Before doing so I still need to search the whole project, tests included, to be sure nothing references them; the std::memcmp and std::min uses go with compareText, so an include may become unused and deserves a look.

A test should pin toNumber on plain integers, signed values, fractions with and without an integer part, a trailing dot, a lone sign or dot, exponents with and without sign, and an 'e' followed by nothing numeric, plus leading spaces and non-ASCII bytes right after the digits, so the shortened parser is shown to give the same results.